The file layer has no durable way to cut a file back to a known length and append bytes, and no way to delete a file where a missing file also counts as success. Callers that must resume an interrupted write after a crash need both on Windows as well as POSIX. The append must return only once the data and the new size are on disk.

On Windows this file has a ReplacementFile that writes a whole new file and swaps it in on commit. It offers nothing that keeps an existing file's prefix and durably writes more after it. The header promises AppendDurably: keep the first keep bytes, drop the rest, append the data, and return only once everything is on disk. Other programs may read the file meanwhile but not write it. So I open the file with CreateFileW using OPEN_EXISTING and share only FILE_SHARE_READ. If keep is larger than the size GetFileSizeEx reports, I fail. Otherwise SetFilePointerEx to keep followed by SetEndOfFile does the cut, and WriteAll plus FlushFileBuffers makes the data and size durable. I check IsReadOnlyFile first so a read-only file fails rather than being changed. On failure the file may hold any part of the data after the kept prefix, as the header says, so I do no rollback.

RemoveFile returns true from DeleteFileW, and also when GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because "nothing there" is the goal. Tests should pin down: keep equal to the size, keep past the size failing, truncation of a longer tail, a read-only file refusing, and removing an absent path returning true.